On firmware before 1.07, which has no key modes, a document whose key mode differs from the device's is reported by diff as held ("holds the document"). Apply, however, can never give the device that key mode. A device without key modes only ever has key mode 0. So diff should report a non-zero key mode as a difference on such firmware and exit as "does not hold". Apply should refuse such a document (exit 4) before sending anything. The two commands should agree, so users are not told a device matches when it cannot.

Today configurationDifferences walks kSettingsKeys and compares only keys whose keyTransfer is KeyTransfer::Sent. On firmware 1.06 the key mode's transfer is NotInFirmware, so it is skipped entirely. A kManual document with key mode 2 against a device reporting key mode 0 therefore yields no difference. The device's record holds 0 for a setting it lacks, and a document exported from it says 0. Any other value is a real mismatch that no transfer can fix, yet diff calls it held.

I'll widen the filter so NotInFirmware keys are compared alongside Sent ones. The comparison itself stays the same, so the device's 0 is simply compared to the document's value. I considered special-casing the key mode in diff and apply separately. Instead I'll add one helper, differenceBeyondFirmware, that returns the first difference whose key is NotInFirmware. Apply can use it to refuse before sending, and diff keeps reporting the difference like any other. That keeps one rule for both commands. The header comment has to describe the wider scope. Apply's handling of exit 4 and how it skips sending a key mode probably still need a look.

The tests pin the edge cases. Key mode 0 on 1.06 now yields "keyMode 2 0". Key mode 2 in the document with 2 in the record yields nothing. On 1.07 the key mode is sent, so nothing lies beyond the firmware. A document without a key mode does not have its key mode compared. The device in the new test also differs in dropNr, so the helper must pick out only the firmware-lacking difference.